Under Wine, and on any system where the CD-ROM drive letters answer but no SCSI port device opens, the pass-through transport reports no drives, so the tool cannot list or control them. A second problem is that when two letters report the same SCSI address, as Wine does for drives on different hosts, only the last letter is reachable and the other drive disappears. Every CD-ROM letter should be listed and reachable, and each drive should be identified correctly. There should also be a way to rediscover the drives after they come or go, without restarting the program.

Today InitPassThrough walks the letters C to Z. For each CD-ROM letter it keeps the device handle and records the port and target the drive answered in AddressMap, where a later letter overwrites an earlier one. After that it opens the port devices, and it returns the number of ports. When no port opens, as under Wine, the result is 0 even though the letters answered, so callers treat the transport as unusable. Drive identification also relies on the ports' inquiry data, which under Wine does not exist. And if two letters answer one address, the earlier letter's slot is simply lost.

My plan has three parts. First, I record each slot's letter and the address it answered, using kAddressMapSlots as the marker for an address beyond the map. Once the walk is done, MapLettersThatLostTheirAddress moves any letter that lost its slot. It takes the next free target on the same port, and if there is none, the first free address anywhere. This keeps every distinct address unchanged. Moving to the same port first, rather than appending to the end, keeps a moved drive close to where it claimed to be. When the map is full, the letter stays unmapped. Second, I add a per-slot IdentifyThroughLetter flag. It is set for every mapped address when no port opens, and also for moved addresses, so that the INQUIRY goes through the letter itself. In the no-port case InitScsi returns the letter count, and its doc comment has to say so. Third, RescanScsi closes the drive and port handles, resets the state and discovered_, and runs InitScsi again. Its doc comment also promises to close the library handle, and the reset does clear AspiLibrary, but I still need to check whether the library itself gets freed there.

Tests should cover two cases. In the first, no ports open: the found count equals the letter count, each INQUIRY goes to its own drive, and an unmapped address yields 0. In the second, two letters report 2:0 while a third holds 2:1. The later letter must keep 2:0, the earlier one must land on 2:2, and commands must reach the right drive whether or not the ports open.